Reading large logs in place through memory-mapped windows is meant to be faster than copying them into blocks. On some virtualised hosts, though, mapping each page costs far more than copying it, and reading a large log takes about twice as long as it should. Large logs should be read in whichever way is faster on the machine at hand.

Today `window_for` picks a window only from the log's size: at 128 KiB or more it returns `window_bytes`, otherwise 0 and the file is copied in blocks. Under a hypervisor that shadows page tables, every newly mapped page-cache page can cost an exit, so mapping loses badly there, while on other hosts it wins. A fixed size threshold cannot tell these machines apart. Guessing from the CPU vendor or a config flag would be fragile, so I would rather measure on the running machine. `window_for` has to take the descriptor, which means every caller needs updating. A private static `mapping_pays(descriptor)` times it once per process, on the first large log, and caches the answer in a function-local static.

The timing maps up to 256 KiB and touches each page, because every new window's pages are fresh. It then compares that against a second `pread` pass into a 128 KiB block, since the line reader reuses its block. Mapping is timed first, so a log that is not yet cached counts against mapping. If the open or a read fails, the answer is no mapping. Builds without mmap simply return false. A test can probably only pin down that logs under 128 KiB still get no window and that a failed probe falls back to copying, because the timing result itself depends on the host.